Loading a saved state from a different product, in the other byte order, holding only a single preset, or cut short currently reports success. It leaves the instance with a mix of old and foreign values. The plug-in should refuse such a state whole, change nothing, and tell the host why.

Today the AAX SetChunk refuses only chunks under 12 bytes. It hands everything else, minus the 8-byte trailer, to the product's setState. That walks the container and applies records as it reads them. So a foreign or truncated block answers AAX_SUCCESS after part of it has been applied. The old test even expects twelve zero bytes to be accepted and the active setup announced again. Checking inside setState would come too late, because records are already applied. Instead I give QRTPresetManager a static check that validates the whole block first. It checks our prefix word, then the product magic, then the byte order through detectByteOrder (Swapped means the other order, Unknown is treated as another product). It then reads the header, requires the full-state marker, and runs a Walker over every record to catch truncation. A negative record count applies nothing, so I let it through.

A second static function maps each result to a one-line reason. The wrapper traces that reason through the host services and returns AAX_ERROR_CHUNK_TOO_SHORT. The test host should append its traces to the refusal message. Tests should replace the short-chunk test: each refused kind (junk bytes, swapped order, foreign prefix, other product, single preset, cut lengths) returns an error and leaves saved state and set requests unchanged.